The media and driver libraries each carry their own copy of the same logger setup: create a log file on attach, fall back to a silent logger when creation fails. Keeping identical copies in sync is error-prone. The libraries should share one implementation and keep their current behaviour.

Right now mediaLog() returns *g_log when it is non-null. Otherwise it returns a function-local static diag::Logger built with Disabled{}. attachMedia() resets g_handle to CLK_ERROR, then news a Logger on logFileName inside a try/catch. On any exception it sets g_log to nullptr, so the exports log nowhere and still work. driverLog() and attachDriver() repeat this pattern word for word. Any fix to one copy would have to be made by hand in the other, so I'm moving both pieces into a shared log/library_logger.h. loggerOrSilent(g_log) covers the fallback lookup. createLibraryLogger(logFileName) covers the creation and never lets an exception out.

Both call sites are noexcept, so the new helpers have to be noexcept too, and a failed creation has to return nullptr rather than throw. The per-library state stays where it is: g_handle in media and g_firstPass in driver. Each library also keeps its own logFileName. Other libraries probably copied this pattern as well, and they need a look.

A test should pin down two things. A failing Logger constructor gives nullptr and nothing escapes. A null pointer yields a usable disabled logger, and repeated calls return that same instance.